Every handler table opened with save-on-destroy set writes itself back to the registry when it goes out of scope, even when nothing was changed. If another program changed the stored table in the meantime, our untouched copy silently overwrites that change. The save also deletes the user's key before rewriting it, so an interruption partway can leave the table missing or half written. I want an unchanged table left alone on destruction. I want a save to replace the stored table whole or not at all, and to be undone with any enclosing batch that is given up.

Today LoadForUser appends the stored entries to entries_, and the destructor calls SaveToRegistry whenever saveOnDestroy_ is set. SaveToRegistry is const. It calls deleteKeyTree on the user's key and then opens and writes each numbered entry with no transaction around it. That causes both problems. Nothing records what the store held, so the destructor cannot tell an untouched table from an edited one. And the delete plus many writes are separate operations, so a failure between them loses the table.

I'll keep an optional copy, stored_, of what the store holds for the user as far as this table knows. It is nullopt before a load and for an empty user name, and it is reset at every load. When a user is loaded it is set to an empty vector first. Entries are read into it only when the key exists and its first subkey is "01", and then appended to entries_, so InstallDefaults still runs when nothing is stored. The destructor returns early when stored_ equals entries_. A table that was only defaults still compares unequal to an empty stored_, so defaults are written the first time, as before. Comparing the whole vector relies on ExtHandler having operator==, which needs a check. SaveToRegistry wraps the delete and writes in a RegistryBatch, commits, and then sets stored_ = entries_. That means it can no longer be const, and the header has to change too. If the batch fails, stored_ is not updated.

A nested batch matters here. Within an outer uncommitted batch, the inner commit is only part of it, and rolling back the outer batch has to undo our save. The test should check several things. Defaults are written the first time. An unchanged reload does not overwrite an external edit to "01". An edited entry is written back. A save inside an abandoned outer batch leaves no "04" and keeps the earlier title.